The triple-transit scan source and its request/result header do not match what the project's code formatter produces. Some short statements and signatures are wrapped although they fit on one line, and trailing comments in the header structs are spaced inconsistently. These files should come out exactly as the formatter writes them, so format checks pass and later changes don't carry stray whitespace churn. Behaviour must not change.

The scan code itself works. Cancelled spreads a one-expression body over three lines. RunTripleTransitScan puts its progress and cancel parameters on separate continuation lines. The ScanDay call inside the worker loop breaks after the assignment. All of these fit within the formatter's line limit, so the formatter joins them. In the header, the longest TripleTransitRequest field has only one space before its trailing comment, and the TripleTransitResult comments are aligned to different columns. The formatter wants at least two spaces and aligns each struct's comments to a common column. The mismatch is layout only, probably left over from editing by hand or under older formatter settings.

I'll run the formatter over these files and not reflow anything by hand. That way the result is the formatter's canonical output, and the next run leaves it alone. I'm not touching anything else along the way. The clamps, the fetch_add on nextDay, the lock around the stopped flag and the comment text all stay the same token for token. No behavioural test is needed. What should pin this down is that the existing scan tests still pass and that a format check over the files reports no differences.